The production file-I/O header declares and exports test-only fault hooks for ReplacingFile: a simulated full disk that fails writes past a byte limit, and a simulated flush error. Shipping code should not carry test scaffolding. The same fault injection should still be available to the FileIo, package-builder and GUI tests.

Right now the header declares a faults namespace with setWriteLimit(limit, osError) and setFlushError(osError). ReplacingFile's implementation probably consults that global state on every write and flush. Tests use it to simulate a disk that fills up (ENOSPC after 4096 or 10 bytes) and a flush that fails with EIO. Because the declarations sit in the shipped header, every user of FileIo sees them, and the header pulls in <optional> only for these hooks. I want the hooks moved into a tests-only FailDevice header exposing test::failWritesAfter and test::failFlushes. Then the header can drop both the namespace and the <optional> include.

The storage and the checks that trigger the faults still have to live somewhere ReplacingFile can reach. I need to look at how the implementation file wires them in now and find a seam the test header can drive without exposing anything new in the public API. Each call site swaps over mechanically and keeps its arguments, including the reset with std::nullopt. The package and GUI tests then include FailDevice.h in place of common/FileIo.h, so I should check that they don't need anything else from FileIo.h. The existing assertions must pass unchanged, because they pin the behaviour. With flushes failing, a 1000-byte write still succeeds and commit then reports WriteFailed. A full disk leaves the old package in place. Each test must also restore normal I/O afterwards, as the GUI cleanup() does, so a fault cannot leak into later tests.